Every file the parallel uploader sends, over FTP, FTPS or SFTP, goes up under a temporary name and is then renamed into place. For a file the server has never held, that rename costs a round trip and brings nothing. No page on the server links to the new file until the pages that do are uploaded after it, so no visitor can see it half written. New files should go up under their own names, and the tests should pin this down. Files that already exist on the server, and the entry page that visitors reach by the folder's address, should still be renamed into place. Resuming a broken-off transfer must work both ways.

Today the uploader treats every file alike: send under a dotted temporary name, then rename. The test helper `histories` enforces that strictly. Its `finalOf` lambda raises an expectation failure for any STOR or APPE path that is not a temporary name. `expectSentOnce` then demands exactly one rename per file. So once the uploader starts sending new files under their own names, which the other parts of this work set up through a `direct` flag on `ParallelFile` and a per-folder listing of what the server holds, these tests will fail for the wrong reason. They have to learn the new rule instead.

The rule I want the tests to express has two cases. A file goes up under a temporary name and is renamed exactly once if the server held it before, or if it is the entry page. Otherwise it takes no rename, and every one of its transfers goes under its own name. I'll add a `direct` count to `FileHistory`. `finalOf` will increment it when a STOR or APPE targets a non-temporary name and will return that path unchanged, so a direct file's history keys on its final name just as a renamed one's does. DONE and PART lines must not bump the counter, so the lambda takes a flag that only the transfer-start lines set.

`expectSentOnce` needs to know which files the server held beforehand. I'll pass in a predicate rather than derive that from the server root, because by the time the check runs the root holds everything. The entry page is `gallery.files.first()`; the upload-order test already treats it as the one that goes last. The production side also renames any index.html or index.htm. The test galleries here use an entry page named index, so the first-file check is probably enough, though that deserves a look if galleries grow subfolders. The check also needs the second upload in the main test to be judged on its own: the new `from` offset slices `server.events()` so that only lines from the re-upload count, where every file is held.

For the resume tests, the interesting case is a broken-off transfer of a file that is new versus one that replaces an older copy. For FTP I'll seed the server with a short, different copy of the dropped picture in one variant, and leave it fresh in the plain and FTPS variants. Either way the history must show two transfers, the second picking up where the first stopped. I'm not spending the combination of TLS and replacing, because the TLS path doesn't change the naming logic. For SFTP the log-parsing test looks for opens and writes on a fixed target. I'll turn it into a helper taking `oldCopy` and switch the target between the temporary name and the picture's own name. The SFTP listing must cope with a folder that doesn't exist yet, which the listing change now treats as empty rather than unknown. Otherwise a fresh upload would fall back to the temporary path and the "new" variant would look for the wrong file.

One more consequence lives in the shared helper for uploads that ended early. A new file may now lie on the server in part under its own name, so that check should accept a prefix of the content for unnamed files. It must still demand that the entry page is whole if it exists at all.

The A421 retry test uploads into an empty root, so it passes the predicate that holds nothing. I'll rename the main test to say what it now checks: new files under their own names, held ones renamed into place in order.